We have no way to check what happens if the process dies in the middle of replacing a file atomically, either partway through writing the temporary file or just before it is renamed into place. Crash tests need to stop the writer at those moments and then confirm that the target file is still intact.

At present replaceFileAtomically writes all the data to the temporary file with one writeAll call. It then does fsync and fchmod, an fchown when needed, and close, and only after that renames the temporary over the path. The risky windows are the point where the temporary holds only part of the data and the point just before the rename. A single write call gives a test no way to stop between them. So I split the write into two halves: writeAll over the first size/2 bytes, a crash point named "replace-half-written", and then the rest from data + half. The written flag carries the first write's result, so a failure there still skips the second write and records errno through the existing error path. A second crash point, "replace-before-rename", goes after close and before rename. This follows how the call-log merge code marks its own steps with QL310_CRASH_POINT.

Edge cases: when size is 0 or 1, half is 0 and the first writeAll writes nothing, which is probably harmless, but I should check that writeAll accepts a zero length. In normal runs the crash-point macro should do nothing. A test should crash at each point and confirm the original file is unchanged and the leftover temporary does not take its place.